The "Must unlock to call this function !" message is defined privately in the letter-case check. Other commands are starting to need the same unlock notice, such as the new review and message commands. The text should live once with the application's other shared user-facing strings, so every command shows the same wording.

Right now CheckLetterCase returns early when bench.state().IsUnlocked is false and shows kMustUnlock. That constant sits in this file's anonymous namespace next to the blank-row strings. A copy here can't be reused, and if each new command needs the same notice, the wording could drift across several files. The shared texts header in lng::texts already holds messages like MustLoadFirst and WrongPassword, so MustUnlock belongs there with the same literal. Here I include core/Texts.h, drop the local constant, and call bench.information(texts::MustUnlock).

Behaviour stays the same: the same string appears under the same condition. kBlankRowsPrefix and kNoBlankRow stay local because nothing else uses them. Other files may keep their own copy of this notice, which I should probably search for. A test could assert that a locked CheckLetterCase still prompts with exactly texts::MustUnlock.